The sync currently reports a made-up confidence of a billion when two clips are identical and nothing else correlates. It also proceeds with any frame rate the motion track reports, even absurd ones. Confidence should top out at a clear, fixed ceiling. A left clip whose rate falls outside a usable range should be refused with a plain message naming the file and its rate.

Today BestLag divides the best score by the highest score found more than `apart` lags away from the peak. When that second score is zero, as with identical clips or a single jolt in a still scene, it returns 1e9 for a positive peak. Callers and users then see a meaningless ratio. I want one ceiling, 100, named as a constant. I apply it in two places: the ratio is clamped to it, and the no-rival case reports it directly. That way a large but finite ratio and the degenerate case read the same. A zero or negative peak still gives 0.

In FindSync, the rate comes from the left clip's motion track, with a fallback of 25 when it is not positive. Nothing stops a rate like 2e9 or 1e-4 from going through. The frames of the compared span have to stay few enough to fetch, so I add a bound of 1000 frames per second, with its reciprocal as the floor. Anything above or below that throws TandemixError, and the message includes the file name and the rate. It runs right after reading the left motion, before any sound work. A test with a fake ClipSignals should check 2e9, 1001 and 1e-4 against the exact wording. It should also check that a lone jolt, where no other lag correlates, reports confidence 100.